When a training is opened from an employee's training list, the entry is filled from what the list shows. If two training titles share one description, the entry may pick the wrong one. For example, both 'BLS' and 'BLS-R' are described as "Basic Life Support". The training then opens, and is saved again, under the wrong title, which quietly changes the employee's record. The entry should show each training's own title, venue and conductor codes, each beside its description. Saving a change, such as a new end date, must update that same training under its own code.

Today the training list shows descriptions: title, venue and conductor. When the clerk opens a row with Ctrl+E, the entry has to get back to the codes behind those descriptions. My guess is that it does this by looking a code up from its description, or from something equally ambiguous. That works while descriptions are unique. It breaks as soon as two titles share one, such as 'BLS' and 'BLS-R', both "Basic Life Support". The lookup then returns whichever code comes first. The entry shows the wrong title, and a later save rewrites the training under that title or misses the existing row.

The fix I want is for the list to carry each training's codes next to their descriptions and hand them to the entry. The entry then fills the title, venue and conductor boxes straight from the codes, and their labels from the descriptions. I prefer this to making the reverse lookup smarter. No lookup from a description can tell two rows apart when their descriptions are equal. The list already read the codes from the stored training, so passing them along costs nothing. The same reasoning probably applies to venue and conductor, since the entry fills all three the same way, so I want all three handled together rather than only the title.

There are edge cases to keep in mind. Opening a training must not mark the entry as changed, so Save stays disabled until the clerk edits something. A save after an edit has to match the existing training by its real code and update it in place, not add a second row. I also need to check how the list holds the codes, whether in hidden columns or row data, so that sorting or refreshing the list keeps each code with its row. That part of the code still needs a look.

The test will seed its own data. It adds the title 'BLS-R' with the description "Basic Life Support", a description that another title already uses. It saves a training for employee 00017 under 'BLS-R', with venue 'AUD' and conductor 'RC', through sp_SaveEmployeeTraining. It opens the employee, clicks the first row and opens it with Ctrl+E. It checks that the entry shows the pairs BLS-R "Basic Life Support", AUD "Auditorium" and RC "Red Cross", and that cmdSave is disabled. I'll refer to the boxes through frmTrainingFile's named indices, TitleBox, VenueBox, ConductorBox and EndDate, rather than bare numbers, as the frmLeavesAdvance tests now do.

The test then types 03032019 into the end date, answers Yes and then Ok to the prompts, and presses F2. It expects the saved message and exactly one stored row for the employee, "03/01/2019|BLS-R|0|0|0|0|8|". It also expects the end date in tbhTraining to read 03/03/2019. Finally it unloads the entry and deletes the trainings and the extra title, so the other tests in the suite still start from the data they expect.